The writer's test helpers keep their own copies of file reading and writing, scratch-directory handling, shell quoting, running external commands and in-memory row sources. The table module's tests and the program tests have their own versions of the same things, and those versions differ slightly in name and behaviour. The writer tests also still drive a row-by-row source that production no longer needs. I want one shared set of test helpers for files, folders and processes, used by every test suite. The writer's support file should keep only what is specific to ZIP and XML packages. Duplicated helpers drift apart and make failures harder to compare.

Today the writer's test-support source has two parts. The first is genuinely writer-specific: ReadZipEntries, the XML parsing, DecodeSpreadsheetEscapes and the StringSink byte collector. The second is generic plumbing. ReadFileBytes and WriteFileBytes use gtest expectations on stream state. ScratchDirectory calls mkdtemp under the temp directory and runs remove_all on destruction. RunCommand wraps popen and decodes the exit status with WIFEXITED. HasProgram and ShellQuote sit alongside them. The header also defines VectorRowSource and VectorBlockSource. All of this lives in the tabloom::testing namespace. That name is awkward: inside namespace tabloom, a bare `testing::` can be confused with gtest's `::testing`, and the other suites need explicit `::testing::` qualification.

The table side already has a files-and-processes support header. Its names are ReadFile, WriteFile, TemporaryFolder, TemporaryFolderTest, CommandOutput and HasProgram, in tabloom::test_support. It also provides a VectorBlockSource. So I am not writing new plumbing. I delete the writer's copies and include the shared header. I rename the writer namespace to test_support so both sets of helpers sit in one namespace and callers write test_support:: throughout. I considered keeping the writer's versions as thin forwarders, but that keeps two vocabularies alive, which is the drift I want to end.

The knock-on effects matter. The writer tests switch from ScratchDirectory to TemporaryFolder. I still need to check that TemporaryFolder offers path() and List(), or an equivalent sorted listing, because the refusal test asserts that only out.xlsx exists. FailingRowSource becomes a RowBlockSource that throws from FillBlock once a block reaches past good_rows. Because it reports RowCount as good_rows + 1, the block that holds the row after the last good one is the one that throws. Write now takes a const RowBlockSource&. The program tests drop their local ReadFile and their hand-made mkdtemp folder and use TemporaryFolderTest's folder(). I need to confirm that folder() exists before the subclass's SetUp writes notes.txt. The writer's CMake target will probably have to link the table test-support library, and I should look for any remaining callers of RunCommand or ShellQuote.

For tests, the existing suites are the check. The refusal test must still leave the user's file untouched. The failing-generator test must still see the error surface and leave no partial output behind. The program tests must still find notes.txt in a clean folder on every run.